The points the selects learn of sheets too small for a frame index are bounded per map. So a process that opens many maps can hold many times the intended memory. Frame indexes are already bound across the process, and these points should be too. Every map's points together should stay within the same budget of the frame indexes. When one map lets its points go, another map should be able to learn its own.

Today MakePoints checks only the map's own s.PointsBytes plus the new bytes against TSheetFrameIndex::KeptBytes(). Each map therefore gets the whole budget to itself, and N open maps can hold N budgets of points. The cause is that the count lives in SHAREDEXTENTS, per map. I would rather keep a process-wide atomic count than move the per-map field somewhere shared. The atomic is raised in MakePoints and lowered in DropPoints and Forget. The per-map PointsBytes stays as well, so that the SHAREDEXTENTS destructor can hand back exactly what that map held when it goes. I delete copying so the bytes are never returned twice. The documentation of KeptBytes, FrameIndexBytes and Points should say the bound is every map's together.

The test extends TheIndexesKeptAreBoundTogether. It raises MinObjects above the sheet's count so sheet 1 gets points rather than an index. It sets KeptBytes to one and a half sheets' worth of points. The first map then gets points and the second gets null. After map.CloseData(), the second map learns them. That pins down both the shared bound and the release on close. The test restores MinObjects and KeptBytes afterwards.